Several test files make an action do one pass the same way each time: they set the action's m_bRunPending to 1 and then call Run(). Some tests write out those two steps by hand, and others keep their own small local lambda for it. I want one shared way to run a pass in every such test, so the tests read cleanly and stay consistent.

Today each test that needs an action to run again marks it pending by hand with m_bRunPending = 1 and then calls Run(). In the camera-shots tests this pair shows up more than once. In one place the test also checks Run()'s return value with EXPECT_TRUE. The move-recovery test wraps it in a runSort lambda and the tag-batch test wraps it in a pass lambda, so the same idea lives in three different forms. I plan to use one shared RunPass helper that takes an Action&, sets the pending flag, runs the action and returns what Run() returns. Returning that value matters, because the test where a shot's file cannot be placed needs EXPECT_TRUE(RunPass(*action)) to still check the result.

Where the helper is declared still needs a look. It has to be somewhere all three test files can reach, probably a common test header, rather than being copied into each file. The calls that ignore the result can simply drop it. The tests themselves should behave exactly as before, since this only changes how each pass is set off. The existing counts of files in dst, dcim, next and archive still pin down the behaviour.